When RealTraffic drops its connection, the drop can be noticed by whichever line happens to be sent first, for example the sim-time line rather than the user position line. When a line other than the position line finds the lost link, the plugin only notes that the client place is free. The RealTraffic aircraft are never removed, the traffic-run state is never cleared, and no "RealTraffic gone?" status line appears. The aircraft stay frozen in place. The cleanup should happen once, at the next position update, no matter which send found the loss.

Today sendLocked handles any failed send the same way: it sets s.link to Link::Free, retires the client socket and returns false. The only place that reacts to RealTraffic leaving is gf_sendUserPosition, and only when its own sendDataPacket fails. There it clears gTrafficRunFlag, invalidates the status panel, calls the remover unless closing, resets the traffic source and sets the "RealTraffic gone?" status line. If gf_sendSimTime, or any other caller of sendLocked, hits the error first, the link is already Free by the time the next position line comes. gf_sendUserPosition then sees "not Up", goes to lookForRealTraffic, and the teardown never runs. The information about whether the lost client was RealTraffic, rather than a client that was only Asked, is thrown away at the moment of failure.

I want to keep that information in the link state instead of adding a separate flag. A fourth value, Gone, means RealTraffic held the place and a send lost it, and its aircraft are still to be removed. In sendLocked, a failure moves the link to Gone only if it was Up. An Asked client that fails still goes to Free, because it never brought aircraft. I considered doing the removal right inside sendLocked. But it runs under the send lock and from arbitrary callers, and the remover, status panel and traffic source belong on the position-update path, so I defer the work there.

gf_sendUserPosition becomes: if the link is Up and the send succeeds, return. Otherwise try compare_exchange_strong from Gone to Free. Only the caller that wins the exchange does the teardown, so removal happens exactly once even if several failures or calls race. If it wins, it does the same teardown as before and returns. This covers both a failure in this very send and one left behind by an earlier send. If the link is not Gone, it keeps the old behaviour: return when the run is ending, otherwise lookForRealTraffic. I should check that nothing else reads link values and assumes only three states, since Gone must count as "not connected" and must not be handed to a new client before the teardown.

A test should connect a feed, disconnect it, and call gf_sendSimTime until the plugin reports it is no longer connected. Then one gf_sendUserPosition should give exactly one removal, a cleared gTrafficRunFlag and one "RealTraffic gone?" log line. A second call must not remove again.